In the AsmWiz creation tests, the two checks that compare the whole generated project.ini against a long concatenated expected string are written so that each physical line roughly follows a section or key of the file. When the formatter runs over the test file, it rewraps those concatenations at arbitrary points. That destroys the layout that lets a reader match the expected text against the real ini file, and it causes noisy formatting churn in unrelated edits. The expected strings should keep their hand-chosen layout under automatic formatting, while the tests check exactly the same content as before.

Two tests, WritesModulesCommandLinesAndProjectIniInItsOrder and ASecondRunReplacesProjectIniWhole, each contain an EXPECT_EQ of m_dir.Get("Demo/project.ini") against one long expression. It joins string literals and the project path p, built from pieces like "[Settings]\r\nPath=" + p, the CompileString line, the [Main Modules] block and the [ASM Modules] block. The breaks between pieces are placed by hand so that each source line maps onto part of the ini. A formatter has no idea about that mapping. It would pack the operands up to the column limit, and the sections would run together. Anyone checking the order of MainASM, MainDATA and UserPROC, or the module list, would then have to untangle it by eye.

I don't want to split the expected value into several smaller assertions or build it up in a helper. These tests exist to pin the whole file byte for byte, including its order and the \r\n line endings. Splitting it up would weaken that guarantee, and a helper would hide what is being compared. Changing the formatter's global settings would affect the whole project just to protect two statements. The narrowest fix is to turn formatting off around each of these two EXPECT_EQ statements and back on right after, so everything else in the file is still formatted normally.

The markers need to sit outside the statement: the off marker just before the EXPECT_EQ and the on marker right after its closing semicolon. That way the surrounding code, such as the ProjectIni::Read call that follows, is still formatted. The tests' behaviour doesn't change at all; the expected strings stay exactly as they are. So there is nothing new to test. The only check is that running the formatter leaves these two blocks untouched and the tests still pass.